When def.xml gives a person setting its field on the band cannot hold, such as weight 300 or goal 70000, the value is silently cut to its low bits. The band then gets a wrong setting with no warning. `bandctl test` should refuse such a value with a clear message. It should exit with code 4 and not run or record anything.

Today the def reader keeps only the low bits of a number that overflows its field. The reader's own test expects goal 70000 to become 4464 and height -5 to become 251. So a typo in def.xml gives the band a plausible but wrong setting, and the run goes ahead and is recorded. Clamping to the maximum would still hide the mistake. Falling back to the default, as is done for values that are in range but implausible, is also wrong, because that hides the typo too. Refusing with "Fail to accept weight \"300\": allowed are whole numbers from 0 to 255" tells the user exactly what to fix. Values in range but implausible, like weight 19, still fall back to defaults.

For the bandctl test, I rewrite the def file in place with weight='300' and run `test --simulate` from that directory. I expect exit code 4 and the refusal text on stderr. I also check that no results.db exists, so nothing ran and nothing was recorded. The reader's tests need the bounds for weight, height, age and goal. The tester's startup box probably needs to show the same reason, and that still needs a look.